Rebuilding the object inspector when the selection changes is slower than it should be. Each rebuild creates about a hundred property editors. Almost every one stands for a single object, yet each pays for per-editor list storage. Rows of the property table work out their editor class again on every fill. Splitting script events onto the events tab shuffles items out of the middle of the list one at a time. Selection changes should feel instant in the designer. The inspector must show exactly the same rows, in the same order, on both tabs, and single- and multi-object editing must keep working.

Right now a property editor keeps its targets in two parallel vectors, FCompList and FPropList. AddObject pushes onto both. GetComponent and GetPropInfo return the front, or null when the vectors are empty. writeAll and SetOrdValue walk the vectors by index. So a lone editor makes two heap allocations for one pointer pair, and an inspector rebuild does that roughly a hundred times.

My plan is to store the first object and its PropInfo inline as a small Target pair, FFirst. Any later objects go into a single vector of those pairs, and FCount tracks the total. Object(i) and Prop(i) pick FFirst for index 0 and FMore[i-1] otherwise. GetComponent and GetPropInfo read FFirst directly. Both still give null with no objects, because FFirst defaults to nullptrs. writeAll and SetOrdValue must switch to FCount and the accessors. SetOrdValue's check for the last object, where it enables inspector updates, becomes i + 1 == FCount, and its null-designer test becomes FCount == 0. I keep one vector of pairs rather than two so the multi-select case grows one buffer, not two.

The rules table already caches rows per class in RowsOf. I will add an Editor field to Row, filled once from chosen(rule, defaultEditorFor(p)) when the row is created. Fill then reads row.Editor instead of resolving it again, and it can reserve FItems from the row count. The cached class depends on the Sample that RowsOf is first called with, but the rule was already computed from that sample, so the result is no worse than before.

For the events tab I will add a MoveTo template on the property list. It makes one stable pass that appends the matching items to the other list and compacts the rest in place. That replaces the repeated Take/Append loop, which erased from the middle each time. Both lists must keep their relative order.

Tests should check four things. An editor with zero objects returns null from GetComponent and GetPropInfo. With one object and with three, Object(i) and Prop(i) hand back the right pairs in AddObject order. SetOrdValue writes every writable target, enables updates exactly before the last one, and reports the right FWritten. MoveTo preserves order on both sides, including when every item matches or none does.